When an instrument is opened over TCP at an address where nothing answers, the open call hangs for minutes. It waits for the operating system's own connect retries and ignores the open timeout the caller passed. Opens against an unreachable host should give up within a bounded time taken from the caller's open timeout, leaving enough room for one lost SYN to be resent. The log should say that the host did not answer in time. This is needed on both Windows and POSIX builds.

On Windows, `vxp_tcp_connect` is a plain blocking `connect` on the socket. When the peer never answers, nothing bounds it, so the call lasts as long as the OS keeps retransmitting SYNs. The transport's `open` hook is also never given the caller's timeout, so it could not bound the wait even if it wanted to. I plan to add a bounded connect beside the existing one. It returns three outcomes, so the caller can log a timeout separately from a refusal. With `ms == 0` it simply falls back to the existing blocking connect.

Setting a send timeout on the socket does not cover connect, so on Windows I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and then issue the connect. On `WSAEWOULDBLOCK` I `select` on both the write set and the exception set, because Windows reports a successful connect as writable and a refused one in the exception set. When `select` returns 0, the result is a timeout. When the socket is writable and not failed, I still check `SO_ERROR` before calling it connected. Every other outcome counts as a failure. Afterwards the socket goes back to blocking, and if that fails the whole attempt counts as failed, because later I/O assumes blocking mode. Unlike the POSIX version, I do no EINTR-style retry loop here, since `select` on Windows is not interrupted by signals in that way.

The header also needs the new enum and its declaration. The transport's open signature gains `tmoMs`, and `vx_open_wait_ms` has to turn that into the wait, with a floor of 3000 ms. The TCP open must now reject text that is not a dotted quad up front, instead of trying the all-ones address. Tests should pin down three things: an unrouted address times out near the limit, a refused port fails quickly without waiting for the timeout, and the socket is blocking again afterwards.